Each adapter's gateway is taken from the first route in the routing table that has a gateway. That route can be one to some other network, which names a router there and not the adapter's default gateway. The adapter's gateway should come from its default route, and when several default routes exist, from the one with the lowest metric. Adapters with no default route should report no gateway, so tools that show or use the gateway stop giving the wrong address.

Today parseRouteGateways reads only the name, destination, gateway and flags columns of each /proc/net/route line. It drops lines whose gateway is zero or that lack the gateway flag, and keeps the first surviving gateway per interface name. So a static route to a subnet through a local router, listed before the default route, wins. The fix is to also read the refcount, use, metric and mask columns. I keep a route only when its destination and mask are both zero, and per interface I keep the one with the smallest metric instead of the first seen. I keep the result as a vector of name and gateway pairs, in the order the names first appear, so callers stay as they are. The header comments on the parser and on netAdapter::gateway have to say "default route" now. They must no longer say "first gateway".

A line with fewer than eight fields is now skipped, where before four were enough. That matches the kernel's format, but short fixtures in tests probably need widening. Tests should pin down a few cases. A subnet route listed before the default route must not be chosen. Of two default routes on one adapter, the lower metric must win whatever their order. An adapter with only non-default routes must get no entry.